Kinds that take an object, such as select, deselect, lock and unlock of a group, appear on a tool page through a separate list, with a picture and hint kept outside the kinds table. The table should be the one source, so that a kind's button and page are declared with the kind and the test can check them.

Right now the kinds test counts the pages a kind sits on only by its page bits (HasFlag on each page's Bit) and requires exactly one when the kind has a Picture. Chooser kinds are described by a side struct, TChooserKind, which carries their picture and hint. So the group kinds keep Picture and Hint null in the table. I'm moving the picture and hint onto the kind itself and adding a ChooserPage field with a default of -1. I'm not giving these kinds a page bit, because the stored flags name only the pop-up menus, and using the bits would change what is stored for existing kinds.

Once that is in place, a chooser kind has a Picture but sets no page bit, so the existing count would fail. The count has to add one for each page whose Bit equals ChooserPage, and the test should still require exactly one page for a kind with a button and none for a kind without. I also want to check that any kind with ChooserPage of 0 or more takes an object, meaning Takes is not None. PageChooserKinds will return plain TKindInfo pointers, and the dialog test can then count every kind with a picture directly.